When a Pfile run is refused because its export folder belongs to a ScanArchive, the message names the archive that owns the folder. That path should sit in the same folder the run actually works in and whose "cfls" it checks. Today it is derived from the Pfile's own path again, which may not be that folder. A misleading path sends the user looking in the wrong place.

In EpiDiffusionRecon the run already has `directory`, and from it builds the export folder `cfls` and `listedCfls`. But CheckExportFolderTakesPfile only gets `cfls` and the Pfile's path. For the refusal text it rebuilds the owner's path as InputDirectory(pfile) / record.fileName. If InputDirectory of the Pfile's path differs from the `directory` the recon uses, the message probably names an archive beside some other folder than the one whose "cfls" was examined. That can happen when the Pfile is reached through a link or given by a path that resolves elsewhere. The archive side of the same check now builds its owner as input.directory / record.fileName. So I pass `directory` into the Pfile check and join record.fileName to it, rather than asking InputDirectory again. The archive check on RecordedExportInput(cfls) and IsArchive() stays as it is. Only the path in the text changes.

ExportRecord, RecordedExportInput and ScanIdentity are leaving RunDirectory.h for their own header, so this file has to include ExportRecord.h. Other users of those names probably need the same include, and that still needs a look. A test should run a Pfile into a folder holding an archive's record and check that the refusal names the archive under the run's directory, not under another route to the Pfile.